Several things go wrong when a card changes or sits on an unusual mount. A photo added to or deleted from the card during the byte-by-byte pass is reported only as "changed while reading", with no word on what happened to it, in the results or the exported CSV. The pass should also not go on to count those same photos as changed since the check. For an ordinary user, a card whose files belong to another user, on a mount that records access times, gets no access-time note when it is chosen or while it is being checked. After the card is remounted read-only and checked again, the old note can still show. Separately, a backup added before the device manager knew its drive's UUID can turn unresolved after a restart or a remount. Each of these needs an end-to-end test.

Today the access-time note comes only from a finished report. `updateCardAccessTimesNote` starts from `report_->cardAccessTimes` and raises it to `otherOwner` when the card's path appears in `cardsTouched_`. That set is keyed by path alone. So nothing is said when the card is chosen or while a check runs. A touch recorded for a path also outlives a remount at that path, so a read-only remount checked again could still be told "belongs to another user". The model work, which tracks what was done per card together with the mounted volume and notes an expectation before any result, sits alongside. This file needs integration tests on real volumes that pin the visible behaviour down.

For the other-owner case I create a small `ZramVolume` labelled HVOTHER and write one photo to it. I then chown it to 0:0 as root. Whether the note appears depends on who runs the test: an ordinary user is told, and root, who gets O_NOATIME on every file, never is. I compute `told = playsUser()` and compare against it rather than skipping either way. Later the test remounts the card read-only, and a failed assertion after that point would leave it read-only for teardown. So I wrap a remount back to read-write in a `qScopeGuard`, which needs the QScopeGuard include.

The test checks the note at three moments. The first is after the card is chosen and the model is idle. The second is mid-check, with the gate held at `readingDates` and `waitForIdle(10000, 1)`, asserting the phase is still Checking. The third is the report's `cardAccessTimes`: `otherOwner` for a user, `kept` for root. Then I remount read-only and check again. The note must be empty straight after `check` is called, not only once the result arrives, because the earlier touch belongs to what was done before. That is the edge the volume tracking exists for.

The UUID test needs udev. It skips when no device manager runs, and also under root, which reads the UUID from the drive itself so the gap never occurs. I make the test drive forgotten in the device database, add the backup, refresh the database and call `refreshVolumes`. After that `unresolvedBackups()` should be empty. Then I loop twice. First a plain restart through `h.start`. Then I reset the model, unmount, remount and start again. Each time the destinations must still be exactly that backup, with nothing unresolved. The second round tests that the bookmark was remade with the UUID rather than still depending on the mount alone. A lower-level test elsewhere covers the bookmark itself, including that a fresh file system mounted at the same place never resolves.

The added/deleted-photos test grows too. Each of the two files should carry a `detail` of "Added to the card during the check." or "Removed from the card during the check.". The CSV row for the deleted photo should end with that sentence in the last column, where it is empty today. I also wait for idle and require `savedCard()` to be `none`. Without that, the check that follows the pass could flag these same files a second time as changed since.

I update the comment on that test to mention the details and that the photos are not counted twice. Each new test gets a comment stating the behaviour it guards.